The catalog edit code locates a dictionary in three pieces that always travel together: its position, its old length and its text. These go through out-parameters and empty-string sentinels in the catalog path, the object-stream path and the viewer-preferences path. Callers have to declare and zero those locals by hand, and an empty string stands for failure, which mixes up "nothing found" with real text. The wanted outcome is the same edits and the same refusals, with the located dictionary carried as one value whose absence clearly means failure. That makes the code easier to follow and harder to misuse.

In ApplyInObjectStreams, EditedCatalog fills catalogAt and catalogOldLength through references and returns the catalog text. An empty result means the catalog is not a well-formed dictionary with /Pages. DirectionObjectText does the same for a separate viewer-preferences object, giving preferencesAt, preferencesOldLength and preferencesText. NeedsObjectStreams calls LocateDictionary with a position it never uses, only to get the text. The plain path in Plan repeats all of this. So each caller keeps a bundle of loose locals that mean nothing unless the text is non-empty, and failure is signalled by an empty string.

I want one small struct in the class's private section holding Position, OldLength and Text. LocateDictionary, EditedCatalog and the new DirectionObjectEdit return it as std::optional, and an absent value is the failure case. I considered a std::tuple or std::pair. A named struct reads better at the use sites, for example in the put calls for the preferences object, and it gives one place to say what Position means: for an object inside an object stream it is counted from the object's start. ReplaceDictionary can then take the struct directly. The object-stream helper Dictionary goes the same way and returns an optional of its own text-and-position pair. BareDictionary returns an optional pair of start and length instead of filling two int32 references.

In ApplyInObjectStreams, the refusal messages and their kinds must stay word for word. Only the test changes, from catalog.empty() to !edited and from preferencesText.empty() to !located. I copy Position and OldLength into const locals so the rest of the function, including the put lambda, keeps its shape. DirectedCatalog still returns a plain string, and its empty-string failure stays, since it is out of scope here. The preferences edit is default-constructed and moved in only when separate is true, and it is read only under separate, so the zeroed defaults never reach put. In NeedsObjectStreams a missing dictionary turns into an empty string_view. TPdfDictionary of empty text probably finds no /ViewerPreferences, so the function returns false as before, though I should check that TPdfDictionary accepts empty input. Since the text is now a view into the optional, `located` has to stay alive while catalog is in use. It does, because both are locals in the same scope.

In Plan, the catalog becomes the optional itself, and the text is rewritten in place by DirectedCatalog, OneByteLonger and PaddedTo. I compute catalogEnd once, before the separate branch, so it serves both RegionIsUntouched and the Overlaps check, instead of being recomputed inside the branch. I also need to add `<utility>` where std::pair and std::move are used, and to rewrap long lines to the column limit. That explains the reformatted Refuse calls.

One behavioural edge case needs care. The old comment on LocateDictionary said the refusal is always recorded. The new comment says it is recorded only for an object outside object streams. That matches what Objects.Dictionary does: it returns nothing without a refusal, and the callers in ApplyInObjectStreams record their own. I keep those caller-side refusals so nothing goes unreported.

Tests should pin down that nothing in the output changes. That means identical bytes for catalog edits in plain files and in object streams, with and without a separate viewer-preferences object, under each TLength rule. The refusal kind and message must also stay the same for a malformed catalog, a malformed separate preferences dictionary, and a catalog that names itself as its preferences. A catalog whose dictionary cannot be located must still give false from NeedsObjectStreams.